The refinement tests carry their own private PSNR measure. It compares what a frame shows against an original picture function and skips pixels that are not opaque. Other tests that judge picture quality probably need the same measure, and a second copy could drift from the first in small ways: how transparent pixels are skipped, or what identical pictures score. These tests should use the project's shared PSNR measure, so that every quality assertion rests on one definition. The assertions must stay the same: high quality beats plain by more than 1 dB, dithering stays above 20, and refined reduction beats plain.

At present the file defines psnrOf(frame, original). It walks every pixel of the frame through shownAt and skips any that is not opaque. It sums the squared differences of r, g and b against original(x, y), counts three samples per pixel, and returns 99 when the error is zero, otherwise 10·log10(255²/mean). Two tests call it: HighQualityAdaptivePalette, once for the hq-versus-plain comparison and once for the dithered floor of 20, and HighQualityReduction, for the hq-versus-plain reduction comparison.

I want these calls to go to a shared psnr that takes the same arguments: a Frame and a std::function<Rgb(int, int)>. I expect that function is available to this file, probably from a common test helper. I still need to confirm its signature and its include, and check that it treats transparent pixels and the zero-error case the same way. If it handled transparency differently, the comparisons would measure something else. The 20 dB floor in particular could start passing or failing for reasons that have nothing to do with dithering. I am keeping the shared function rather than the local copy because one definition is easier to trust and to change. A second local variant would invite quiet disagreement.

The change itself is mechanical. I drop the local definition and rename the five calls; texture and shownColours stay as they are. Once psnrOf is gone, the local includes, probably <functional> and <cmath>, may no longer be needed here. I will check whether anything else in the file still uses them before touching them. No new test is needed. The existing assertions are what must keep holding: hq beats plain by more than 1.0, dithered stays above 20, and hq reduction beats plain. If the shared measure scores them as the old one did, these tests pass unchanged. That is the check that the swap is faithful.